Loading a VST3 plug-in with a separate controller fails outright when handing the component's state to the controller faults. Many such plug-ins can still play, so the load should go on without the controller in step, and the fault should be logged.

In CreateParts, when the plug-in is not SingleComponent, I create a TVST3BStream, fill it with component->getState, rewind it, and pass it to controller->setComponentState. Both calls go through Call, which probably turns a failing result into an exception. Today any exception releases the stream and rethrows, so CreateParts aborts and the whole load is lost. That happens because the component could not give its state or the controller could not mirror it. The fix is to catch the exception, log it with LogLine and e.what() under a recognisable prefix, and fall through. The existing stream->release() after the try then runs in both paths, so the stream is released exactly once without a separate release in the handler.

I catch std::exception rather than using a catch-all because I need e.what() for the log. I still need to confirm that Call only throws types derived from std::exception. FlushParameterChanges gets the same treatment: a process fault is logged and the state is taken anyway. A test should use a plug-in whose getState or setComponentState fails. It should check that the load still succeeds, that the message starting with "EXCEPTION (component state to controller): " is logged, and that the stream is released only once.